Two test helper headers, one for the record view tests and one for the export tests, each carry their own identical copy of the helper that picks a menu-bar command the way the keyboard does. The copies have already drifted slightly in their comments, and any fix to one must be repeated in the other. Tests should share a single definition, so menu-driven steps behave the same everywhere.

Right now the recview and exporttest headers each define an inline menu_command. It reads the form's MBAR resource through RES_Get, parses it with GUI_MenuBarRead, and looks for the item whose GUI_MenuCommandName matches the tag. When it finds one, it sets form->menuIndex and menuItem, posts a MENU event, and presses Enter through pwtest. The bodies are the same. Only the comments differ: one mentions that the menu opens as if shown last and the other doesn't. I'm keeping the longer comment.

The natural home is pwtest, next to click and press_enter. Both callers already lean on that namespace, and Script and type_text come from there too. Moving it there means the pwtest header has to include the resource and menus headers so that ResEntry, RES_Get, MenuView and GUI_MenuBarRead resolve. Inside pwtest, the call becomes a plain press_enter. Each old header then drops its copy and adds using pwtest::menu_command, so existing call sites keep compiling unchanged. A separate new shared header seems unnecessary. Existing menu-driven tests in both suites should still pass, including the failure message for an unknown command. I should also check that no other header defines its own menu_command that would clash.